The run-plan interface for the ZAMO80 run still uses capitalised method names: BuildElectrodeTestLists, ResetACLGValues, OpenCircuitPoint, IsPaceTestRunningOnElectrodes, StartDuePaceTests, EndDuePaceTests, ActivatePaceTest and EndPrimaryPaceTest. Two of its parameters still carry a "v" prefix (vElectrodes). The rest of the run code is moving to lower-camel method names and plain parameter names. This interface should follow the same convention so callers read consistently. Behaviour must not change: the plain plan still builds its lists, resets the ACLG sums and handles the open-circuit point exactly as now.

Zamo80RunPlan is a pure interface with eight virtual methods. PlainZamo80RunPlan overrides all of them. It implements buildElectrodeTestLists, resetACLGValues and openCircuitPoint out of line, in a separate source file. It stubs out the five pace methods inline, and its isPaceTestRunningOnElectrodes simply returns false. The surrounding code, such as the sequencer and the test step class, is being moved to lower-camel methods and unprefixed parameters. This header still uses the older capitalised style and the vElectrodes parameter name, so it now clashes with its callers.

I'll rename every pure virtual to lower camel case and drop the "v" prefix on the electrodes parameter. I'll keep the names otherwise identical, including the capitalised ACLG acronym in resetACLGValues. The comments stay as they are, because they describe behaviour, not names. One hazard is that PlainZamo80RunPlan's overrides are matched by signature. Every override has to be renamed in the same step. The override keyword then makes the compiler reject any mismatch, which catches a missed spot.

Beyond this header, the out-of-line definitions of the three implemented methods need the new names. Every call site on the plan, probably in the sequencer and the tick handlers, also has to follow. Any other subclass of Zamo80RunPlan, for example a plan with pre-check or pace support, still needs a look so its overrides are renamed too. Tests that call the plan directly also have to be updated. No behaviour changes, so the existing tests only need to compile and pass. It is still worth confirming that a plain run still copies the active list into the expanded list and leaves the pace list empty. It should also still fill the ACLG sums with -99.0 and set PreCheckHandled while clearing PreCheckRunning.